Kodi's redirect file (xbmc_env.properties) is misread when it holds more than one line. Its line breaks are stripped, so two "xbmc.data=" lines run together into one folder name that does not exist. Both the data-folder lookup and restore then use that bogus path. Only the first line's value should count, with a trailing carriage return ignored. If that value still cannot name a folder, the usual fallback should apply. Separately, when pushing advancedsettings.xml fails part-way, the device is left with no settings file at all. The earlier one should be put back.

Today readKodiRedirect cats the redirect file, deletes every carriage return and line feed, and treats the result as a redirect if it contains the key anywhere. A file with two "xbmc.data=" lines becomes one string with the second key glued onto the end of the first path. redirectDataPath then returns everything after the first key, and locateKodiDataDir appends "/.kodi" to it. restoreBaseFromRedirect likewise takes everything after the first "=". Stripping the breaks handles CR LF files well enough, but it destroys the line structure that would tell me where the value ends.

My fix is to parse the value rather than clean the whole file. A helper, redirectValue, finds the first key and takes the text up to the next line feed, dropping one carriage return before it. It returns null when there is no key, so readKodiRedirect can keep its "no key means no redirect" rule. A key with nothing after it must still count as present, so I return an explicit empty string rather than trust whatever mid gives at the end of the text. readKodiRedirect then stores redirectKey plus that value as content. redirectDataPath keeps working unchanged on a single clean line.

Some files cannot be mended this way. Old line ends that are a carriage return alone leave two lines inside the first line's value. I can't tell which part Kodi actually honours, so I won't guess. A second helper, redirectValueUsable, rejects any value that still holds "=", a line feed or a carriage return. locateKodiDataDir checks it and otherwise falls through to its fallback. restoreBaseFromRedirect returns empty, so restore does not rebuild a folder under a nonsense name. Blanks, including trailing ones, stay in the value: a folder name may legitimately contain them.

Separately, the advancedsettings.xml write in cacheButton_clicked ignores whether its backup cp worked. It also judges the push only by "bytes" in the output, though adb prints that summary after a refused transfer too. Since adb removes the device file before receiving the new one, a failed push leaves nothing. I'll record whether the backup copy succeeded and judge the push with adbTransferOk plus the exit flag. On failure, when a backup exists, putBackAfterFailedPush lists the device file. If it is gone, the helper copies the ".old" back and logs which outcome happened. If the file is still there, it leaves it alone. A failed backup still must not block the write.

Tests should pin down redirectValue on one line, no line end, CR LF, two lines in both line-end styles, and a trailing blank line. They also need trailing blanks kept, another key before ours, no key, an empty file, CR-only lines, and a key without a value. The CR-only case must come back unusable, and the key-without-value case must be empty but not null. locateKodiDataDir needs rows showing that a two-line CR LF file follows the first line, and that CR-only lines fall back to internal storage. restoreBase should get a row for an unusable value.